The crash test for the library scanner, KilledPassesLoseNothing, is unreliable on small machines. Its scan passes run at the player's lowest priority. On a two-core runner whose cores are held by other busy threads, those passes barely get CPU time, so waiting for 10, 250 or 1500 processed files, or for the final pass to finish, can stall or time out. The test should make steady progress there too, and keep checking exactly what it checks today.

Each ScanRun in KilledPassesLoseNothing is built from args(). There are four runs: the one killed after 10 files, the one during which the user rates, tags and makes a playlist, the one killed after 1500 files, and the final complete pass. The scanner probably drops to its lowest niceness by default, so that a background scan never competes with playback. That default is right for users. It is wrong for this test, which waits with waitProcessed and finish for the pass to advance. On two cores held by busy threads, a lowest-priority process can be starved almost completely.

Nothing the test asserts depends on scheduling priority. It checks that kills lose no rows, that user edits made mid-pass survive, and that the counts add up to 2000 with nothing left out. So the simplest fix is to ask for normal priority only in this test, by appending "--nice" "0" to args() in one local passArgs list and using that list for all four runs. I don't want to change args() itself, because other tests may depend on the default priority, and I don't want to raise the wait limits, since that only hides the starvation. It still needs checking that the scanner accepts a --nice option and treats 0 as normal priority. A short comment should explain why the test overrides the default.

No new assertion is needed. What should hold is that all four passes in this one test use passArgs, and that the test's expectations stay exactly the same.